Opening a large output file in the read-only viewer is slow: nothing appears until the whole file has been scanned for line breaks. The first screen should appear as soon as its lines are known. The rest of the file should be indexed afterwards, or as soon as something like Find, the line count or going to a far line needs it, so that no action ever works on only part of the file.

Right now LineFile::open reads the whole file block by block and records every line start before it returns. That means the viewer's first paint waits on a scan that is proportional to the file's size. I want open to index only the first block and keep its place in members such as the scanned offset and the trailing-'\r' flag. Then index_rest can carry on from there. line_count, size, find and reading a line past what is known will all finish the index first, so callers never see a partial count. The view would use indexed_lines for its scroll range, then finish the rest on a zero-delay timer after painting. I prefer this to a background thread because it avoids sharing the file and the index across threads. A "\r\n" split across two blocks still has to resolve correctly once indexing resumes. If a read fails partway through, the index should simply end where reading stopped.

The test should pin down several things. Right after open, the file is not fully indexed and already knows more than a screen of lines. Reading two lines leaves indexed_lines unchanged. Calling line_count indexes everything and gives the true count, and size matches the content's size. In separate fresh files, find and reading the very last line each trigger the rest of the indexing on their own.